When a recordset opens empty and I add a row to it, that row should be part of the set afterwards. It should show up in record_count(), move_first() should reach it, and it should be removable, leaving the set empty again. Right now, adding to an empty set does not behave consistently, which breaks the common pattern of opening a filtered query and then inserting into it.

The case to cover is a recordset over "SELECT * FROM PERSONA WHERE PER_EDO = 32" that opens at eof. After add_new, a couple of set_field calls and update, the set should still sit at eof. The cursor stays where it was, and with nothing to stand on that is eof. But record_count() should report 1, and move_first() should land on the new row. Columns that were not set, such as PER_NOM, should read back as Null. The write-through path for add, edit and delete by rowid already has a test. Whether the cached row list and count are updated when the set started empty still needs a look, since that is probably the branch that fails to register the row or to reset the position state.

I want the fix in the recordset's row bookkeeping rather than re-running the query after every update. A requery would bring back the WHERE filter's view and lose the position semantics. The reverse case matters as well. After remove() on that single row, record_count() should be 0, and move_first() should leave both eof() and bof() true, with no stale row left behind. The test should pin down all of these: the count after update, reaching the row by moving, Null for unset fields, the count after removal, and the empty eof/bof state.